The WINDOW command word is supposed to show full-screen modes inside the window while the program still treats them as full screen. Today that works only if something remembers to pass the choice into the video layer before a mode is set. Otherwise full-screen modes take over the whole display even though the user asked for a window. The video layer should follow the startup options directly, so the WINDOW word always takes effect when a full-screen mode is opened.

Right now the video layer keeps a private `forceWindowed` field in its `Video` state. It is set through `vid_SetForceWindowed`, and `SetFullScreenMode` reads it to decide whether the platform mode is really full screen. `vid_Init` has to save that field and restore it around `g = Video{}`, because otherwise the reset would wipe it. So the behaviour depends on a second copy of a setting that already lives in the parsed startup options. That copy only holds if some caller pushes it in, and the save/restore dance exists only to keep the copy alive. The simpler fix is to drop the field and the setter. `SetFullScreenMode` will test `app_StartupOptions & APP_OPTION_WINDOW` from `shell/cmdline.h` at the moment the mode is set, and `vid_Init` becomes a plain reset. Only the `fullScreen` value given to the platform changes. The pixel format, bits and surfaces still follow the full-screen path, so the program still thinks it is full screen.

The header needs its setter declaration removed and a note on the option bit. Any caller of `vid_SetForceWindowed` probably has to go; that still needs checking across the project. A test should set the WINDOW bit, open a full-screen display with `otw_OpenDisplay`, and then restore the options. It should check that the platform mode reports `fullScreen` 0, that `otw_State.windowed` stays 0, that the full-screen pixel format (red mask 0xF800) is used, and that the primary surface still locks.